The screenshot tool captures the main window's pages after a small job over a generated tree, but it never captures the new Audit page, so that page has no reference image and no check that it renders at all. Extend the tool so that, after the run and the Edit1 shot, it changes the tree in the common ways (same size and time but other bytes, a longer file, a moved file, a removed file, a new file). It should then verify the run's id list against the disk and save the resulting Audit page as another screenshot.

Right now the tool builds a tree, starts a job, waits for it, walks through the Settings and Edit pages saving a PNG of each, and then closes the window. The main window now has a fifth tab at kPageAudit, filled by ShowAudit when a verify or compare ends. The tool never reaches that tab. To get a useful picture the verify needs real differences, so before verifying I alter the tree on disk with a ChangeTree helper.

Each change covers one kind of difference. For Scans/IMG_4118.jpg I rewrite it with 'x' bytes of the same size and restore its last_write_time. That is the case only a content check catches, since size and time still match. I also enlarge 2024 Winter/IMG_4112.jpg, rename 2023 Summer/IMG_4101.jpg into Scans, delete Raw/IMG_4107.jpg, and add IMG_4200.jpg. Verify reads the disk, so I call sync() afterwards, which means including unistd.h. That plus std::filesystem covers the helper. I keep the paths relative to the same base string BuildTree returns.

To start the verify I go the way a user would, not calling RunControl directly. The run's list path comes from the lHdList label. I point the FileBox bFil at that list's folder with SetFolder, find the file name in names(), and select that row. Then I click bcRunVerify. VerifySelected reads bFil_->selectedPath(), so the selection has to be in place first, or it only shows the "Select the id list to verify" alert. I should check that setCurrentRow alone updates selectedPath, and that the list name really is in names(), because std::find returning end would pick an invalid row. A verify switches first to the Run page and only later to Audit, so I poll currentIndex every 50 ms until it equals kPageAudit, much like the existing wait for the job. If the verify fails, ShowAudit shows an alert and never changes page, so the loop would hang. The caller's timeout has to catch that.

The test this pins down is that one verify after these five edits reaches the Audit page and saves audit-page.png. Save returning false still gives exit code 1, as it does for the other shots. Looking at the picture should show one entry for each kind of change. The settings page switch and close stay at the end as before.